When a player leaves a puzzle without finishing it, or the game closes, the title screen gives no way to pick that puzzle up again. Players want a Continue option on the title screen that brings back the puzzle they had in play. A puzzle that was won or quit on purpose, and anything done in the level editor, should not be offered.

Today TGameScreen::Start resets input, sets LastFade and initialises the fixed-rate logic, and Logic runs the GUI, the menu and play. Nothing records that a puzzle is in progress, so the title screen has nothing to offer. I want one keeper object that the game screen switches on and off. It is armed when a puzzle is taken up, whether new, continued, loaded or dealt again. It is disarmed for the editor or a board that is already finished. It gets a Manage call every logic tick so it can write the resume point as play goes on. The keeper is installed next to the other hooks in InstallGameScreenHooks.

Deciding this in Start covers every way into play at once, so each caller doesn't need its own check. Other places have to act too. Winning drops the resume point in CheckLevelFinished. Restarting re-arms it, which also covers a restart after a win. Quitting on purpose drops it, except in the editor. The title screen reads the resume point per player. Tests should pin down that the editor never arms the keeper, that a finished state disarms it, and that a won or quit puzzle leaves no Continue button.